When the program is started from a folder that holds files named like system or bundled libraries (libc, libstdc++, libodbc, libsqlite3, libmimalloc), it must still load the real libraries and work normally. This matters because users often run it from untrusted download or project folders. A regression test should guard this.

Today LoadedLibrary::Open hands the path it is given straight to dlopen. Our libraries locate their dependencies relative to themselves through $ORIGIN. When a plug-in is reached through a symlink, such as a plug-in folder made of links, $ORIGIN probably resolves to the link's folder rather than the real file's. Lookups then miss, and the loader falls back to other search paths. I want Open to resolve the path with std::filesystem::canonical first, so $ORIGIN is the folder of the actual file. If canonical fails, the error_code is ignored and the original path is used, so missing or odd paths still reach dlopen and report its own error. I prefer this to changing how PluginDirectories builds paths, because that would not cover every caller.

The test should plant files in the working directory with those library names that contain junk text. It should create a SQLite file with one table, run the host with --sqlite shop.db --quiet from that folder, and assert exit code 0 and exactly one table. If any planted file were loaded, dlopen would fail or the run would break. Whether the installed layout actually uses plug-in links still needs a look.